Card search misreads card files written by other programs. Fields longer than the card's own widths are cut before matching, so a word near the end of a long name, address or memo is never found, and the reported text is cut as well. A file whose lines end in CR alone is treated as one long line. A field ending in a lone lead byte swallows its tab and merges with the next field. Search should match and report each field whole, honour CR-only files, stop a field's text at a NUL, and keep each tab where it is.

Search currently reads each line through CardLineReader, which has a fixed buffer, and parses it into a CardRecord. It then matches against SearchedField(card, order). Because the record holds each field only up to the card's width, a 41-character name is cut to 62 bytes at a character boundary, and "X Z" finds nothing: both words sit past the cut. The longest reportable line is also capped at 63 bytes per field and 511 for the memo. The line reader also only knows CR LF and LF, so a file that uses CR alone becomes one line. FindSeparator treats any lead byte as taking the next byte, which is how "\x81\t" swallows its tab.

I want search to stop going through CardRecord. Instead it should point into the line it read. The reader will wrap a shared whole-line reader, and Text() will be writable so fields can be cut in place. A SearchedLine will keep a pointer and a length for each field. Loading into the table can still cut to widths, but search should see what is on disk. The same whole-line reader can replace the byte-by-byte loop in the group-name reader, so group files gain CR-only handling too. The CR rule is that a file with no LF at all ends lines at CR, and a file with even one LF treats CR as text. FindSeparator changes so that a byte below 0x40 is never taken as a second byte. That keeps a lone lead byte from eating a tab, a line end or a comma. A random-input test against a plain walk will guard that rewrite.

A field may also hold a NUL. Its text should end there for matching and reporting, but I only want to pay for strnlen where a word was actually found. I plan a whole-length FoundIn check first, then a recheck on the text up to the NUL when it is shorter.

This test should pin down several cases. It should cover a CR-only file with a lone 0x81 lead byte before a tab, where the field keeps "yomi", and a line without a match that yields an empty result. It should check that a NUL hides "cd" but still matches and reports "ab". It should check long fields matched and reported whole at their full 70- and 600-byte lengths. Finally, phone search over a 30-digit field followed by full-width digits should still find "0123".